The reader tests make their PNG and JPEG inputs in separate ways. One test file drives libpng through a file-writing helper. Another builds chunks by hand with zlib and a private big-endian writer. A third calls libjpeg directly to make a progressive JPEG. This duplicates a lot of code and makes the helpers drift apart. I want small PNGs (any colour type, 8 or 16 bits, optionally with extra chunks or a lying length field) and JPEGs (grey or RGB, baseline or progressive) to come from one shared test-support place, returned as bytes. I also want that support header trimmed of leftovers and needless verbosity.

The shared test-support header currently holds scratch directories, tool runners, FITS builders and text readers, but nothing for PNG or JPEG. The other test files fill the gap themselves. The PNG reader tests carry a libpng-based WriteTestPng that writes straight to disk. The damaged-files tests have their own PutBigEndian, PngChunk and PngHeader over zlib, plus an inline libjpeg sequence inside ProgressiveJpeg. Those are two ways to make the same kind of file, and both live in the wrong place.

I'll move the byte-level approach into the header, because it is the more general one. A hand-built PNG can carry a wrong chunk length or a truncated stream. libpng can't produce those, and the damaged-file tests need them. PngChunk keeps a separate length argument so a chunk can lie about its size. The CRC covers type and data: I reserve four trailing bytes, run crc32 over everything between the length and that tail, then fill it in. PngHeader writes the signature and IHDR. MakePng adds the pixel path. It puts a filter-none byte at the start of each row, using samples.size() / height as the samples per row, writes 16-bit samples big-endian, deflates with compress into a compressBound buffer, and appends IDAT then IEND. Tests then write the result with WriteText. Because RunProgram will also use ReadText, I move ReadText and WriteText up near the top.

For JPEG I'd rather keep libjpeg as the encoder than hand-craft entropy-coded data. MakeJpeg encodes at quality 100 into a memory destination, grey when channels is 1 and RGB otherwise, and optionally uses simple progression. It copies the result into a string and frees the libjpeg buffer with std::free. The damaged-files test can then call it and patch only the frame header.

While I'm in the header I'll tighten some things. ScratchDir loses its null guard on current_test_info, because it is only ever built inside a running test, and it uses std::replace for slashes. RunTool returns an aggregate. RunProgram builds its command inline and reads its output through ReadText. ReadFitsData passes nullptr for the any-null flag; I believe cfitsio tolerates that but should confirm it. NumbersAfter folds its branches into one loop. When there is no newline, the length passed to substr becomes huge, and substr clamps it, so that case still works. FitsKeyword goes, and I need to grep for callers. TestStar loses its default members, including the fwhm of 3.0, so a brace-initialised star that leaves out fwhm now gets 0 instead of 3.0. I have to check each StarFrame caller.

Other files follow. The damaged-files test drops its local PutBigEndian, PngChunk and PngHeader in favour of using-declarations and no longer includes jpeglib.h. The PNG reader test replaces WriteTestPng with MakePng and WriteText and drops its csetjmp, cstdio and jpeglib includes. The build needs zlib and libjpeg linked into every test target that includes this header, which I need to check.

The tests should show the shared builders produce files the reader accepts. Every colour type at 8 and 16 bits needs to load with the right format, bit depth, plane count and samples. Row 0 should be the top, and 16-bit values like 258 and 40000 should survive, which checks the big-endian packing and the filter bytes. The progressive JPEG path should still load before it is patched, and the existing damaged-chunk cases should still fail the way they did.